When a surface's background picture is exactly the size of its box, clearing it keeps two full copies of the same pixels in memory, one for the picture and one for the raster, even before anything is drawn. Large pictures should cost their memory only once until drawing begins.

Today `Surface::clear()` always fills `image_` with the back colour and then paints a non-null `picture_` over it with a QPainter. When the picture has the same size as the raster, the fill is wasted because the picture covers everything. The painting also leaves `image_` with its own pixel buffer alongside the picture's, so a box-sized picture costs memory twice. Assigning `image_ = picture_` shares QImage's implicitly shared data instead. The first QPainter or pixel write on `image_` then detaches it, so drawing still never touches the picture.

I compare sizes exactly. A smaller or null picture keeps the old fill-then-draw path, so uncovered areas stay in the back colour. One caveat: after assignment `image_` takes the picture's format. If the raster relies on a particular format, that needs a look, and so does any transparency in the picture, which would no longer sit over the back colour. Resetting `current_` and calling `notify()` stay as before. A test should check that clearing with a same-size picture yields its pixels, that drawing afterwards leaves `picture_` unchanged, and that a smaller picture still shows the back colour outside it.